The read-ahead that feeds the archive scan reads the whole file on one background thread, while the scan mostly sits waiting for the next chunk. When the file is already in the system's cache, two processors copy it nearly twice as fast as one, so opening a recording is slower than it needs to be. I want the scan to do some of the reading itself whenever it would otherwise wait, so that both processors share the work. Files of every length must still be read whole and exactly, even when the second reader cannot open the file.

Today `ReadAheadSource::run` decides under the lock which chunk comes next, as `max(nextIndex_, keepFrom_)`, and only while that index stays below `keepFrom_ + kChunks` and before `endIndex_`. It fills the chunk through the same `BinaryFile` the scan uses, with every `readAt` serialised by `fileLock_`. `acquire` only reads a chunk itself when there is no thread at all. Otherwise it sleeps on `chunkReady_`. So a second reader would gain nothing as things stand: one handle reads one thing at a time, and the lock makes sure of it.

The fix has two parts. First, the thread needs a handle of its own, so `begin` has to take the path the caller opened the file from, and `VideoArchive::open` and the tests must pass it. Second, the work of choosing and reserving the next unbegun chunk moves out of the wait predicate into a helper that both sides call under the lock. It sets the slot's index, clears `filled` and `done`, advances `nextIndex_` and publishes `begun_`. `acquire` then reads whatever it can claim, which is either the chunk it wants or one further on that the thread then skips, before it falls back to waiting. With separate handles, `fileLock_` can go from `fill`, `readDirectly` and `readAt`, because only the scan still touches `file_`. The fill now computes its offset from `slot.index`.

I considered starting a second background thread, but the scan would be idle anyway, so letting it read costs nothing extra. I will raise `kChunks` from 3 to 4 so that two readers plus the chunk in use still leave room ahead.

The thread opens its handle itself, in `run`, with the lock released, so `begin` stays quick. The open sets `reading_`, so `end()` still waits for it, and `end()` now also clears `ownPath_` and closes `own_`. If the path is gone, the open fails and the scan simply reads every chunk. If another file has been put in its place meanwhile, its length will not match `length_`, and it is not used. The handle is kept only if the source is still active. The thread claims chunks only once `own_` is open.

Two readers bring new races. A slot whose index falls below `keepFrom_` because the scan skipped past it may still be being filled by the other reader. A `filling` flag keeps it from being claimed again until `fill` finishes. Also, a short read marks the end of the data, but the other reader may already have begun a chunk beyond it. So `endIndex_` has to take the minimum of what it holds and `slot.index + 1`, not be overwritten. With no thread, `acquire` can return null once nothing is claimable, since by then the scan has read every chunk begun. With a thread, an unclaimable chunk means the thread is reading it, and the existing watch-then-wait path applies.

The tests should run every file length, ending inside a piece, on a piece boundary and around chunk boundaries, twice: once with the real path and once with a path that does not exist, so that the scan-only path is pinned down. The archive test should run over more chunks than the ring holds, twice over, so that thread and scan take chunks in turn. The half-read-then-next-file test should keep checking that `end()` lets go cleanly between files now that it also closes the thread's handle.